Evaluating documents on background threads misbehaves. A long ring of line references, such as 60 lines each pointing to the next, can exhaust a small thread stack before the cycle is reported. One line's trigonometry mode can also leak into documents evaluated concurrently. Each line should simply end in an error, and each line should keep its own mode.

Today `evaluateLine` reads `line.trigonometryMode()` and calls `setTrigMode` on the evaluator it obtains, falling back to radians when the mode is 0. That evaluator is shared, and documents evaluated on other threads use the same instance. Writing a per-line setting into it is a race: another thread's line can be evaluated with this line's degrees or radians. So I stop mutating the shared evaluator here. The mode has to travel with the line into the evaluation instead, and I still need to check how the evaluation path picks it up, including the radians default for mode 0. Simply guarding the setter would not help, because the set and the later use are not atomic together.

Separately, nested evaluation through references whose targets have no answer yet recurses once per line. At `maximumEvaluationDepth()` of 32, a worker thread with a small stack can run out of stack first. I lower the limit to 16 so that deep chains stop earlier with an error. A test should build a 60-line ring and evaluate every line on a thread with a 512 KiB stack. It should then assert that each line has a result of type error and a nonzero `evaluationError`. The existing long-chain test, which expects targets to be evaluated first, must still pass with the lower depth.